Closing the main window while a dialog is mid-exchange on the serial link leaves that exchange running after the port is closed. The dialog keeps its Modbus session and progress indicator, stays registered as the exchange owner, and can keep sending requests. Closing should first end any running exchange cleanly: clear the dialog's session and progress, release ownership, and send no further requests.

Today a CDialogCom that has called BeginComm registers itself as the exchange owner (GetExchangeOwner) and holds a Modbus object and a progress indicator. When the main window gets PostClose, the port handle goes to nullptr. Nothing seems to tell the owning dialog, so it probably keeps its Modbus pointer into a link that no longer exists. If a request is pending, its retry or timeout logic may still try to send. The fix is for the close path in CDlgMain to end the current owner's exchange before it closes the port. I prefer that to having each dialog watch for the handle going away, because only the main window knows the order in which teardown happens. I still need to check whether CDialogCom already has an end or abort routine that I can call from the close path.

The test sets up the simulator with a NoReply fault so the exchange stays open. It opens the port, binds the connection, and starts BeginComm on a small subclass with an unclear id of 134. Then it closes the window and waits until the handle is null. It checks that the dialog's Modbus, progress and the exchange owner are all null, and that the simulator's request count stays flat while events pump for a further 300 ms.